The standard dialog buttons and messages that Qt draws, such as those in message boxes, always show in English, even when the user's system language is something else. They should follow the system locale, so the program's own dialogs read in the user's language.

Platform::Start enters the start folder and, when no QApplication exists yet, creates one through StartToolkit. Nothing ever loads Qt's own translations, so the texts the toolkit supplies stay in English whatever the locale is. The natural place to fix this is right after the application object comes into being, because Qt translators need a live application to install into. I pass QLocale::system() so the language follows the operating system. I keep the loading in a separate helper in the platform folder rather than inline in Start, so the search paths and fallback logic live in one place.

If an application already exists, this code skips the install. Probably whoever created it is responsible for translation. A missing translation file should quietly leave English in place and must not block startup. A test should check that a German locale loads a translator and that an unknown locale keeps English without failing.